The upkeep sources and their tests don't follow one consistent layout. Project includes appear in whatever order they were added instead of alphabetically. Some short functions are squeezed onto one line and others are not. Long expressions and argument lists wrap at different widths from file to file. This makes diffs noisy and reviews slower, and a formatter run would churn these files. I'd like the uninstaller, the registry reset, the settings code and the upkeep tests brought to the project's standard formatting, with no change at all in behaviour.

In the uninstaller file, the project includes start with "upkeep/AppFunctions.h" and "platform/Dialogs.h" ahead of "base/Version.h". The rest follow alphabetically after that. Several one-liners, such as Separator, FileNameOf and IsFolderEntry, put the whole body on the declaration line. The shortcut string in RemoveShortcuts breaks at a different point than the style asks for, and the std::stable_sort call in RemoveListedEntries runs past the column limit. Other files in the same area show the same drift. RegistryReset has the same unsorted include block, a condition split across two lines that fits on one, and an Information call that runs past the limit. The upkeep test file also mixes <gtest/gtest.h> into its own group apart from the standard headers.

I'll apply the formatter's rules rather than hand-tune each spot. The project includes sort alphabetically within their block. Function bodies always go on their own lines. Long expressions break at the configured column, and where that is cleaner, after the assignment or the opening parenthesis. In the test file the gtest header simply sorts in with <functional> and <map>. I'm not renaming anything, not reordering logic, and not touching strings. For example, the "Registry entries has been removed" text stays exactly as it is, because the tests compare dialog text verbatim.

The main risk is include order. Sorting could expose a header that quietly relied on something included before it. So Uninstaller, RegistryReset, the settings file with Form1.h, and the tests all need a full build afterwards. Lambda bodies and the case-insensitive comparator must come out identical. No new test is needed. The existing upkeep tests should pass unchanged, since they check shortcut removal, the leftovers scheduled in case-insensitive order, RunOnce values and the shown boxes. A formatter check over these files should then report nothing.